Headers across the project are included by bare file name, such as "Program.h" or "AppTexts.h". Nothing in an include shows which area a header belongs to, and the build has to put every source folder on the include path. Includes should name each header by its path from the source root, so ownership is visible and names cannot collide.

Today Program.cpp includes its own header and its neighbours by bare name: Program.h, AppTexts.h, ProgramIdentity.h, QtText.h, Random.h, SettingsFile.h, UnixSignals.h and WindowPlacement.h. That only works because every folder is on the include path, and it hides the layering. Program lives under ui yet depends on app/desktop, app/editor, model and the generated ProgramIdentity header. I'll write each include from the source root, for example "ui/Program.h", "app/desktop/SettingsFile.h" and "generated/ProgramIdentity.h". I'll keep the own header first and sort the rest alphabetically by full path, which regroups them by area.

This has to happen in every translation unit at once, including tests and benchmarks such as DialogTest and SignalledExport under tests/. A stale bare include would otherwise break once the build stops exporting each folder. Generated includes like ui_ColourPickerDialog.h come from the build tree, so they stay bare. The build's include directories probably still need a look, so that the source root and the generated folder resolve. A clean build with the old per-folder paths dropped is the real test.